Asking whether the free edges connect every vertex currently builds the whole edge-rule compilation, including tables sized by the SRLG count. The commands ask this before they validate that count, so an instance with SRLGNUM at 2^31-1 allocates huge tables or breaks. The check should depend only on the free edges.

Today the public free_edges_connect(const NetworkInstance&) calls compile_edge_rules and hands the whole EdgeRules to the internal overload. compile_edge_rules assigns srlg_offsets with srlg_count + 1 entries and loops over every SRLG id, so the cost follows SRLGNUM, not the edges. Because the commands call this check before they check the SRLG count, a count of 2^31-1 reaches that allocation. The loop also runs a 32-bit counter up to srlg_count, which overflows when the count is 2^31-1, so it needs a 64-bit counter. My plan is to move the free-edge collection out of compile_edge_rules into free_edges_of(instance). It clamps a negative vertex count to zero and keeps the ascending edge-id order. compile_edge_rules then fills rules.free_edges from it.

Here the internal overload takes a vertex count and a vector of edges. The EdgeRules overload forwards to it, and the instance overload passes instance.vertex_count with free_edges_of(instance). The early return for fewer edges than a spanning tree still comes before DisjointSets is allocated, and vertex_count <= 0 still returns false. A test should pin down that an instance with SRLGNUM 2^31-1 answers quickly and the same way as with a small count. It should also cover zero and negative vertex counts.